The sound layer can start a sound and stop all of them, but once a sound is playing a caller cannot adjust it. There is no way to change one channel's volume or pan, to stop one channel, to set a master volume or a minimum audible volume, or to ask whether a given source is still playing. A static sound also cannot be built from PCM data already in memory, and a caller cannot pick the play flags itself. Game code needs all of these to fade, position and manage effects and music.

Right now YSoundChannel::Play works out the DirectSound looping flag from the source's kLoop or kStream flags and passes it straight to the buffer's Play. Nothing can override it, so a looping source cannot be played just once. I plan to split Play so the flag work moves into a thin wrapper around a flags-taking variant. Play keeps its current behaviour, and callers such as a one-shot play of a looping sample can pass their own flags. For static data, the only path today reads from a YFile. A memory variant should lock the new buffer and copy both lock regions, because Lock can hand back two parts. It also has to release the buffer and set kSoundLockFailed if the lock fails.

For the channel, SetVolume and SetPan do nothing when there is no buffer and skip the call when the converted value has not changed. SetVolume stops the channel once the new volume is below minimumVolume. SetMinimumVolume does nothing while the device is closed and stops a channel whose current volume is already under the new floor. On the device side I need StopChannel, which must ignore an index out of range, plus SetMasterVolume, SetMinimumVolume and IsSourcePlaying, which must handle a null source. PlaySourceEx only forwards to PlaySource. The masterVolume member and the kSoundVolumeTooLow error probably need a look in the other files.

The tests should cover these cases. A channel at 0.5 reports a volume of -1000. Full right pan gives 10000 and silences the left side. A volume under the minimum stops the channel and clears its source. With a minimum above the master volume, everything stops and new plays fail with kSoundVolumeTooLow. StopChannel(99) is harmless.